Some children are still started by hand-rolled spawning rather than through the process layer. The print dialog's queue lookup is one of them. These children inherit whatever signals the calling thread has blocked, and any descriptor of ours that lacks close-on-exec. A child with SIGTERM or SIGINT blocked cannot be stopped normally, and leaked files or sockets stay open in programs we don't control. Every child, including those whose output we read and those we start and forget, should get a clean signal state and only its standard streams.

The process layer already gets this right for its own children. `Spawn` sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF and, on new enough glibc, closes every descriptor from 3 up. It offers no way to redirect the standard streams, though. So the print dialog's `Capture` builds its own pipe, calls `posix_spawnp` with no attributes and only a dup2 onto stdout and stderr opened on /dev/null, and runs its own poll/read/waitpid loop. That child inherits the caller's signal mask and every non-cloexec descriptor.

Rather than patch each caller, I want one entry point. I'll give `Spawn` an optional streams setting: inherit everything, put all three streams on /dev/null, or send stdout to a given descriptor with stdin and stderr on /dev/null. On top of it I'll add `CaptureOutput`, which takes the dialog's pipe-and-poll loop with its 1 MB cap and kills the child at the deadline, and `StartDetached`, which is quiet, unwaited and reaped in the background. The dialog's `Capture` then just forwards its argv and its three-second timeout, returning false on an empty argv. The pipe is made with O_CLOEXEC and the write end is closed right after spawning, so EOF arrives when the child exits.

The test should block SIGTERM and SIGINT on its own thread and open a file without O_CLOEXEC. It then runs a shell that prints SigBlk from /proc/self/status and lists /proc/self/fd. It expects an all-zero mask and descriptors 0 to 3, where 3 is the folder ls reads, with no 4. It restores the mask and closes the file afterwards. It should also check that `StartDetached` succeeds for `true` and fails for a program that cannot be found.